Looking up a script class by name is slow. ClassTable::find walks every declared class and compares names one at a time, and it runs every time a value's type is resolved. Scripts that declare many classes pay for this on each lookup. Lookups should take roughly constant time and keep the same case-insensitive name matching.

Today ClassTable::find does a linear scan over classes_ and uses sameName for each comparison, so every lookup costs time in proportion to the number of declared classes. The header comment says types are looked up for every value, so this is on a hot path. I'll keep a hash map from name to class pointer, named_, and fill it in declare right after the push_back. Storing pointers into the std::deque is fine because push_back on a deque does not invalidate pointers to existing elements, and owners_ already relies on the same guarantee. The map has to hash and compare names the same way sameName does, presumably case-folded, so I'll use FoldedHash and FoldedEqual from names.h. Those types are probably meant to agree with sameName, but I still need to check that they do.

declare already throws when a name is taken, so each name maps to exactly one class. The early return when classes_ is empty is not needed for correctness. A test should look up names in a different letter case than they were declared with, check that an unknown name returns nullptr, and check that pointers stay valid after more classes are declared.